The body deadline that ends a slow request-body read lives inside the proxy server source as a private struct tied to the full TLS-capable stream type. That makes it impossible to test on its own. It also means it can only cancel a stream of that one type. I want it to be a standalone piece that can be exercised against a plain socket in a unit test, with the same behaviour as today. That covers the late-handler guard, the "passed" flag and disarming on destruction. The body reader should keep working exactly as before.

Today `BodyDeadline` is defined in the server source. It holds a steady_timer plus a shared `State` with `armed` and `passed`. `arm` takes a `MaybeTlsStream&` and captures `&stream.next_layer()`. When the wait completes without error while still armed, the handler sets `passed` and cancels that socket. `disarm` clears `armed` and cancels the timer. The destructor clears `armed`, so a handler that runs after the reader has moved on does nothing. In `receiveBody`, the reader arms before each `async_read_some`, reads `deadline.state->passed` afterwards, and disarms.

I'm moving the type into its own header so a test can build one without the server. Its `arm` will take the socket itself instead of the TLS wrapper. The caller will pass `stream.next_layer()`, so the same thing gets cancelled as before, but the header no longer needs `MaybeTlsStream`. A test can then hand it a plain TCP socket. I'm also adding a `passed()` accessor rather than exposing `state` as a public member, so the reader only learns whether the deadline fired. The shared-state trick stays as it is. The handler must keep its own reference to the state because it can outlive the deadline object, and the strand is what makes the unsynchronised flags sound. I'd rather not templatise on the stream type; a concrete socket type in the header is simpler. I still need to check that the header's socket type matches what `next_layer()` returns.

A test should pin down three things. First, a read that outlasts the deadline ends with `passed()` true and the socket cancelled. Second, a read finishing before the deadline leaves `passed()` false, and a later timer expiry after `disarm` does not set it or cancel anything. Third, destroying the deadline while its wait is pending causes no cancel.